The image information dialog decides which files it describes from the document's numbered image types, and it carries a special case so that BMP files still count. It should instead recognise every picture format the program reads by the file's name, and open the file the same way the picture editor does. It should also tell apart a file whose header cannot be read without decoding from one that is refused.

Right now `OnInitDialog` lowercases the extension from `CQuillaneDoc::GetFileExtension`. It returns early when the extension is empty, or when `GetImageType` gives 0 and the extension is not "bmp". It then converts that type through `CxImage::FormatFromType` just to call `source.Open`. So the dialog depends on the document's numbering, and it needs a hand-written BMP exception to cover for it. `CxPictureSource::Open` now takes only the path and works out the named format itself with `CxFormatOfName`. The dialog can use that same function as its gate, returning when it gives `ImageFormat::Unknown`, and drop the type lookup entirely. I prefer this to keeping the `FormatFromType` route, which the editor is also leaving behind, because then one place decides what a name says.

`HeaderOnly` now answers with `CxHeaderAnswer` instead of a bool. I treat only `Read` as headed, so both `NeedsDecode` and `Refused` leave the size unknown and leave the rest of the dialog to deal with it. A test should check that a .bmp file is still described, that a file with no extension or an unknown one shows only its path, and that a format without a header reader is not treated as headed.